Starting the camera in the studio app blocks the main thread while the device opens, and a slow open freezes the whole UI. Opening and closing the camera should happen off the main thread. Start and stop requests must still take effect in the order they were made. The caller should learn whether the start succeeded and, if not, why, so the failure can still be shown to the user.

Today CameraCaptureService::start runs synchronously on the owner's thread. It looks up the device, opens the input and only then queues startRunning on the video queue. The studio's CaptureAdapter forwards start and stop straight through, so the main thread waits for the device open. The result comes back as a bool, with the failure read afterwards through lastStartFailure. I don't want to make start itself asynchronous, because its synchronous contract is probably relied on by other callers. Instead I'll add startAsync and stopAsync, which post start() and stop() onto a new serial m_sessionQueue. One serial queue keeps start and stop in the order they were asked for, so a stop cannot overtake a pending start. The completion gets the bool and m_lastStartFailure together, so nobody needs a separate query that could race. The header's threading note has to say that the session thread stands in for the owner's thread here.

The destructor has to stop m_sessionQueue first, before the capture teardown, because a queued start may still be opening a device and touching members. The studio camera interface changes to start with a completion, and the adapter posts that completion back to the main thread. The fake camera answers at once. Tests should pin down ordering (a stop after a start leaves the camera closed), that failure reasons reach the completion, and that destroying the service with a start still pending does not crash.